The table header still talks in the window toolkit's terms. The columns are looked up by layout identifier strings such as "MIDI Note". The second table is named after dissonance even though it holds fixed tones. Comments point at a formatter class for chord text. I want the core's table vocabulary to describe the document itself, with no tie to any particular view layer, so that the command-line front end and tests can use it directly.

Right now the header declares `table_column_for_identifier`, which matches a string exactly against "Ratios", "Cents", "MIDI Note" and "Chord String" and returns Other for anything else. It also declares `identifier_of`, which maps a column back to its string. Those strings are the window layout's business. The core only needs the enum, so I'm removing both functions. That also drops the `<string_view>` include. Whatever glue maps layout identifiers to columns belongs in the front end that owns the layout, and I still need to check where the existing callers are.

Next I'm renaming `DissonanceRatios` to `FixedTones`, because the rows are fixed tones entered in order. This goes along with the document's new snake_case API (`row_count`, `cell_value`, `edit_cell`, `fixed_tone_action`). Every use of the old enumerator has to follow the rename.

The comments change too. The column comment will describe what each column holds, and say that Other stands for any column of the fixed-tone table. The CellValue comment will point at chord_text.h instead of `PV_Chord_Formatter`.

The test that pinned the identifier lookup, including case and trailing-space mismatches, is deleted. The remaining table tests should cover row counts per `DocumentTable` using `FixedTones`, and cell reads through the new names.